Several sources, including the edge-material list code, its dialog, the job file reader and the parts-import tests, are not laid out the way the project's formatter would lay them out. Long string concatenations run past the column limit, and some tables are packed several entries to a line by hand. That makes formatter runs noisy and review diffs harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. Every user-visible message, column title and table entry must come out byte for byte the same.

In this file, `CEdgeList::kColumns` lists the six Japanese column titles on one long line. `kRules` packs two `ColumnRule<CEdge>` entries per line with hand-aligned padding. The error returns in `CEdgeList::CheckRecord`, `PartCutSize` and `CutSizeList` build their messages in single concatenation expressions whose lines run wider than the formatter allows. Nothing here is wrong at runtime. The trouble is that running the formatter over the file rewrites all of these spots, and probably the same is true in the sibling files: the edge dialog's `EdgeColumns` table and `CListDlg` call, the job reader's `kRunKeys` and `kPartKeys`, and the import test's `Case` table.

I could hand-edit only the worst lines, raise the column limit, or wrap the tables in format-off guards to keep the manual packing. Each of those leaves the sources drifting from what the formatter produces, so the next person who runs it gets the same unrelated churn. I'd rather accept the formatter's output as it is: one rule per line in `kRules`, the titles array split across two aligned lines, and the concatenations broken after a `+`. The ternary in the edge dialog only gains a space of alignment. Some tables in the job reader, such as `kBoardKeys`, may keep their current two-per-line shape if the formatter leaves them alone, and I won't force them to match.

The risk is that a reflow quietly changes a string. The messages mix Japanese literals, `record.Code`, `std::to_string(kMaxEdgeCodeBytes)`, `FormatTenths` values and fixed fragments such as " バイトまでです" and " mm）". I need to check that each break falls between operands and never inside a literal, and that no space is gained or lost next to a break. The formatter may measure the width of multibyte literals differently from how they look on screen, so the breaks may not land where I'd expect. That is fine as long as the text is unchanged. The entry order in `kRules`, `kRunKeys` and `kPartKeys` must also stay the same, because the rules line up with `kColumns` by position and the keys drive file reading.

Beyond this file, the other touched sources get the same treatment in the same pass, so the whole tree is consistent in one step rather than piecemeal. The test file's `Case` initialisers become one field per line. Their contents, including the expected strings and the empty error text, have to stay identical.

For verification, the existing tests should pass without edits to any expected value. The edge-code check, the cut-size failure messages and the parts-import cases already pin down the exact text. I'll also run the formatter in check mode over the touched files and expect it to report nothing, since that is the whole point of the change.